Marker field names such as UID, statusCode, vendorId, and the server's creation_date and modification_date are typed out as string literals in many places. They appear in the HTTP client's publish, status-update and search requests, in the reply parsing, in the search reader, in the benchmark and in the test fixtures. A typo in any one of them silently sends or reads the wrong field. The server's date names also differ from the local ones, and that mapping is easy to get wrong. I want each field name defined once and used everywhere, with the wire format unchanged.

Today `HttpClient::publishMarkers` builds each Marker object from a long run of literals. Each name but vendorId is written twice: once as the child tag through `QStringLiteral`, and once as the key passed to a local `field` lambda that takes a `const char *` and wraps it in `QLatin1String`. `updateMarkersStatus` spells out "UID" and "statusCode" again. `searchMarkersByDate` uses "creation_date" and "vendorId". `searchMarkerByUID` uses "UID". `searchMarkersByUIDFinished` renames the server's "creation_date" and "modification_date" to "dateOfCreation" and "dateOfModification". It also skips any reply child that already uses the local names, because only the protocol's names count. Nothing ties any of these strings to the others, or to the same names in the search reader, the benchmark's column list and the fixture that generates search replies.

The need is a single source of truth for marker field names. That source also has to make the server-side date names separate, named constants, distinct from the local ones. Then the rename in the reply handler reads as a mapping between two known fields rather than between four loose strings. I plan a small `MarkerField` value type, with constants in a `MarkerFields` namespace. Each constant gives its text both as a `QString` through `name()` and as a `QLatin1String` through `latin1()`. The date fields get `kServerDateOfCreation` and `kServerDateOfModification` alongside `kDateOfCreation` and `kDateOfModification`.

I prefer a type over plain `QLatin1String` constants for a reason. The `field` lambda can then take a `MarkerField` and no longer accept arbitrary text, so a misspelled key no longer compiles. An enum with a lookup table would also work, but every call site would need a conversion, and the reader's `kFields` table wants the Latin-1 form directly. The two accessors cover both uses: `name()` for writer tags and `QMap` keys, and `latin1()` for cheap comparisons like `id == kServerDateOfCreation.latin1()`. In `HttpClient` I add `using namespace MarkerFields` so the call sites stay readable.

I leave the structural names as literals. "Marker", "_search_intRange", "_search_string", "moreOrEqual", "lessOrEqual", "str" and "id" belong to the request and reply envelopes, not to marker fields. `vendorId` in the publish request still comes from the client's own `vendorId`, not from the marker map; only its tag name changes. The names must stay byte-for-byte what they are now. Each constant has to match the literal it replaces exactly, including the casing of "UID" and "UIDClean" and the underscores in the server date names. The skip branch in the reply handler has to keep comparing against the local date names, so a reply that happens to carry "dateOfCreation" is still ignored.

The other users move to the same constants. The search reader's `kFields` table maps the server date names onto `dateOfCreation` and `dateOfModification`, and gets a note that these are the reply's names. The benchmark's `kColumns` becomes an array of `MarkerField`, and its local record helper, renamed `numberedRecord`, builds on a shared printed-record helper. The reply-generating fixture's `ReplyField::id` becomes a `MarkerField`. Anything else that still spells these names out probably needs a look too.

A test should pin down the wire format. The serialized publish request, the status-update request and the date and UID search requests must produce exactly the same bodies as before. On the reply side, a child with id "creation_date" must land under "dateOfCreation", "modification_date" under "dateOfModification", and a child already named "dateOfCreation" must not overwrite anything in the record.